Two GPS writing faults. An elevation too large for the 32-bit rational, such as 214748.3648 or -214748.3649, is written today as an altitude of 0 m above sea level. That is a false value, and the tool should write no altitude at all. The rows shown to the user must then show no elevation either. Separately, a coordinate that is an exact hundredth of a minute in decimal, like 0.12° (7.20′), comes out one hundredth short in the EXIF tags. The EXIF tags, the XMP sidecar and the displayed position should all keep that hundredth and agree with each other.

Today an elevation that cannot fit in the altitude rational is written as "0/1" with a reference of "0". The current expectations say so for 214748.3648 and -214748.3649. The bounds sit right at 2147483647/10000 going up and 134217728/625 (which is 214748.3648) going down, and both of those are still written correctly. One step beyond either bound, the command still deletes and re-adds GPSAltitude and GPSAltitudeRef, but with zero. A photo then claims sea level, which is worse than having no altitude. I want the out-of-range case to behave like "nan", "-inf" or "high": the old altitude tags are still deleted and nothing is added. Very large magnitudes such as 1e308 and -1e308 have to go down the same path. They must not overflow into some other number.

Writing nothing to the photo is not enough on its own. The sidecar has to drop Xmp.exif.GPSAltitude in the same cases, and the elevation shown in the rows must be empty exactly when no altitude was written. I will make the rows' text come from the same decision the writer makes, not a separate formatting of the input. That way "what the rows show is what was written" holds by construction. The test will check, for every elevation case, that StoredElevationText is empty exactly when the fraction is none, and that SidecarCommandText carries no altitude line then.

The coordinate problem is a floating-point one. Minutes are truncated to hundredths, which is a deliberate choice. But 0.12 × 60 in binary comes to just under 7.2, so truncation gives 719 instead of 720. The same happens to values like -3.0235 and 51.5235. Rounding to nearest would fix these, but it would change the meaning. 0.1199999 must still give 7.19, and -0.99999999 must give 59.99′, not roll over to a whole degree. So I need truncation that tolerates the representation error of a decimal input, not plain rounding. It must also work the same way in both hemispheres, so the sign has to be taken off before any of this is worked out.

That count of hundredths has to feed all three outputs: the EXIF rational triple "D/1 M/100 0/1", the sidecar's "D,MM.mmN/S" text, and the position the rows display. If one path applies the fix and another does not, they will disagree by a hundredth. The displayed coordinate should be rebuilt from whole degrees plus the remaining hundredths over 6000, with the sign put back, so it matches what the tags hold exactly.

The test should pin down, for each value, the exact EXIF words, the exact XMP text with hemisphere letter, and exact equality of StoredCoordinate at GpsPrecision() with the value rebuilt from the hundredths. It should include both the exact-hundredth cases and the just-below ones that must stay truncated. The command-text helpers the test calls will probably need a header that the test can include directly.